When playback is rebuilt, the old MIDI tracks are destroyed while the data lock is held. This can stall the player for a noticeable time when the previous build was large. The old tracks should instead be freed once playback of the new build has started, so the player is not kept waiting.

Right now the setup step calls Data.StartEmpty() under the DataGuard. That call probably destroys every track of the previous build right there, inside the lock. For a long piece this is a lot of deallocation. Anything else waiting on Data.Lock(), the player most likely, has to wait until it finishes. My plan is to have the data object give the old tracks back to me rather than delete them, through a variant that returns them as unique_ptrs. I keep them in a new FormerTracks member and free them later. I prefer this to deleting them on another thread or adding a pool, because it is the smallest change and keeps ownership clear.

The free happens in the build loop, after BuildBar, once FirstBarBuilt is true, and outside the lock. Clearing an already empty vector costs nothing, so repeating it on later iterations is harmless. If no bar is ever built, the tracks live until the next rebuild or until the object is destroyed, which is fine. The data class needs the new method added. That method must reset its state exactly the way StartEmpty does. A test should rebuild twice and check that the old tracks are released after the first bar, and that nothing still refers to them.